The PDF report writer reports failures with its own result type and a bare error string, so each caller has to glue "Cannot write <path>" onto the message itself. Make it fail like the rest of the codebase's operations, with a complete message that names the file, so callers can show it directly.

Today WriteReportPdf returns a FileResult from base/file_store.h. On failure that carries only QSaveFile's errorString. The frame's ExportPdf then builds "Cannot write <path>:" around it, and the CLI's writer hook passes the bare result along. Other operations, such as the library's Save and the text report, are moving to a Status that carries a Failure whose Message is already complete. So I switch this function to Status as well. It keeps the QSaveFile open-then-commit flow, so an existing file still survives a failed write. Both failure points, open and commit, produce "Cannot write " + path + ": " + errorString, and success returns an empty Status.

The header swaps its include for base/failure.h and changes the declaration. The CLI's ReportPdfWriter typedef and WritePdf shim return Status. ExportPdf shows written.Error().Message unchanged. The test should check that a write into a missing folder fails and that the message contains that path.